The bounded-work tests for shadow trees cover many component instances that share one copied sheet, but not instances whose sheets each carry a distinct rule. Pages like that must also finish in bounded time and memory at scale, and the test should confirm it.

Today each shadow tree with sheets of its own gets a RuleSet. Its seven RuleIndex objects are built eagerly, each with a byTag_ array covering every known tag, and selectors and blocks are kept in deques. With a hundred thousand hosts, each owning a sheet with a rule of its own, that fixed per-set cost probably dominates. So I create indexes only on first use and return a static empty index from index() when one is missing. I key byTag_ by tag number in an unordered_map. I keep selectors and blocks through unique_ptr in vectors so references handed out stay stable. finish() then has to skip missing indexes.

For the test, I add a case to the ShadowTreesAtScale table alongside componentInstances, using componentInstancesWithOwnSheets. Its expected text is the same instances string, because the extra `.uN{color:red}` rule matches nothing. The case pins down that per-instance distinct rules still render uppercase block text within the bounds.